The import tests write scratch files, such as logs, sample GEDCOM files and volume folders, under fixed names in the shared test temp directory. When ctest runs the tests of one program side by side, they collide on those names and fail at random. Each test process needs its own scratch area.

Today the tests build scratch paths straight from ::testing::TempDir(). Examples are TempPath in two test files, the log_test.ged and not_gedcom.txt paths, GEDERR_refused.TXT, and the gedcom_volumes folder. Every process gets the same directory. When ctest launches several test processes from the same binary at once, two of them can write, read or delete the same file name, and a test sees another test's bytes. The fix is a per-process folder. I put it next to the other helpers in this shared test header. It is a subfolder of TempDir named with "tarvish-gedcom-" plus getpid(), created with create_directories and cached in a function-local static, so it is built once per process.

The helper returns the path with a trailing slash. Callers that append "/" end up with a double slash, which is harmless. Folding into filesystem::path also works. Every caller that uses TempDir for scratch files has to switch over. A test that fits this is two runs of the same write-then-read test in parallel, both passing.